Saving the log and exporting the last read from the readout window always open the real Qt save dialog. They construct it on the spot, so a test cannot script which path the user picks or whether the user cancels. Opening a file can already be scripted. Saving should be scriptable the same way, so these save paths can be tested without a person at the screen.

Today `saveLogAsClick` and `exportLastReadClick` each build `QtFileDialogs(this)` and call `SaveFile` on it directly. That only works because `SaveFile` is a non-virtual extra on the Qt class and not part of the `FileDialogs` interface. Opening already goes through the virtual `OpenFile`, so a fake can stand in there. For saving, nothing can be substituted. I'll make `SaveFile` a pure virtual on `FileDialogs`, with the `QtFileDialogs` version overriding it. Then both handlers call it through the form's `fileDialogs_` member, which is probably the same one the open paths already use. Once the form no longer mentions the Qt class, the include of `qt_file_dialogs.h` can go. Wrapping each call site in its own factory would be more churn and less uniform than widening the interface that is already there.

Every other `FileDialogs` implementation, including test fakes, now has to implement `SaveFile`, so those still need a look. I'll also move the doc comment about the proposed name carrying its folder onto the interface and the settings struct. Tests should pin down a few things. A scripted cancel writes nothing and shows no error. A chosen path gets the log text written to it. An export path whose extension `ExportFormatOf` doesn't recognise takes the failure branch.